When the test that checks every control has an accessible name fails, the failure report is not useful. It only says the check was false. The names of the offending controls appear in a separate warning line, away from the failed assertion, and can be lost in the log. A failure should state directly which controls are unnamed, in the window being checked at that step. That way someone fixing an accessibility regression can see what to name without rerunning the test or hunting through log output.

Right now the test wraps `unnamedControls` in a local lambda, `named`. The lambda returns true when the list is empty. Otherwise it emits a `qWarning` with the window's object name and the list, then returns false, and each call site wraps it in `QVERIFY`. On failure, QtTest reports only that the expression was false at that line. The useful detail sits in an earlier warning that is not tied to the assertion. That is the weakness. `QVERIFY` carries no payload, and the comma-expression trick to log and return false is awkward too.

I will drop the lambda. Each check becomes a `QCOMPARE` of the joined list, using ", " as the separator, against an empty `QString`. When nothing is missing the joined string is empty and the compare passes exactly as before. When something is missing, QtTest prints the actual string, so the control names appear right in the failure message. I considered `QVERIFY2` with a message built from the list, but `QCOMPARE` against an empty string gets the same result with less code and shows the value QtTest prints. The window's object name no longer appears in the output. The line number and the argument passed at each site already say which window is meant: the main window, `frmPastPerf` or `frmResults`.

All five kinds of call site change the same way. These are the loop over tote pages after each click, the past-performance window, after Run, and the results window both before and after `runResultsShow`. I will also fold the old comment into one that says no control may be unnamed. The test's coverage stays the same; only its diagnostics improve.